The relay queues each forwarded frame with a trailing zero byte, as a record end. That leaves every receiver's output queue one byte longer per frame than the frame itself. Relayed frames should be queued back to back, exactly as received, with no extra terminator byte. The socket-fault test that checks a surviving peer's queued output should then expect exactly one frame's length.

At present `frame_step` passes `{frame, length + 1}` to `send_to_all`, so each receiver's output queue takes the frame plus the byte after it, a zero record end. The output pass then has to deal with those record ends when sending. The tests mirror this: the queue helpers append `f + '\0'`, and this socket-fault test sends `frame + '\0'` and expects `frame.size() + 1`. I am having `frame_step` hand over exactly `length` bytes, so queues hold plain frames back to back. That allows one send for several queued frames, which the output-pass test now checks with `send_calls == 1`.

In this test, the sender's call becomes `send_to_all(server, *sender, frame, "")`. The reset peer still leaves with "disconnected (error 10054 on recv)", and `other` still receives the frame. Its queue length should now equal `frame.size()` exactly. The blocked-send test and the input-pass expectations change the same way, comparing against `make_frame` with no record end. The send-failure count test needs rework, since both frames now go out in a single send call.